Each entry in the window's control table is described by a type named ControlSpec, and the code that reads it calls each entry `spec`. That is misleading. An entry is one row of a fixed table (kind, name, text, twip position and size, colour, font size, accessible name), not a specification to be interpreted. I want the type and the variables that walk kControlTable named as table rows everywhere: the window code, the benchmark floor window and the look tests. Nothing the user sees should change.

Today FloorWindow walks window::kControlTable and calls CreatePlainControl for each entry. That function switches on the kind and returns a bare QLabel, QFrame, QLineEdit or QPushButton. FloorWindow then sets the object name and a geometry converted from twips with TwipsToPixels. Every reader of the table, including this bench, the real control factory and the look tests, is built around ControlSpec and a local called `spec`. The loops read like they walk a list of specifications, but the data is really a flat table indexed by row.

I am renaming the type to ControlRow and the locals to `row` in every file at once. I am not keeping a type alias for the old name, because an alias would leave two names for the same thing and the old one would creep back in. The declaration in the window header probably has to change along with the using-declaration here. I still need to check the whole project for any other reference to the old name. The bench floor window has to stay exactly as plain as it is, with no colours or fonts, because it is a baseline. So only identifiers change here, and the switch cases and geometry calls stay as they are.

Elsewhere, the real factory (CreateLabel, CreateTextBox, CreateButton, CreateControl, PlaceControl) gets the same rename. In the look tests, the lookup helper Spec becomes Row, and the parameterised Texts suite takes ControlRow as its parameter type. No new test is needed. The existing look tests, such as EachControlStandsWhereTheTablePutsIt and FitTheirBoxesInTheFontUsed, should pass unchanged, and the bench target must still build.